Two faults in the background result grid. When a run starts, the grid's emptied state is not displayed until the first result arrives. A statement that waits therefore leaves the previous run's rows on screen, and they look like its own. A run the user stops ends with the normal completion line, as if it had finished. The grid should clear visibly at the start of each run, and a stopped run should say that it was stopped.

In Execute the grid is already emptied for the new run, running_ is set, stopSent_ is reset and runNumber_ is incremented. Nothing tells the view, though, so old rows stay painted until the model refreshes on the first result. Calling grid_->Model()->Refresh() at the end of Execute makes the view show the empty grid at once. Ended only clears running_ and forwards to OnThreadTerminate. The grid writes its completion line no matter how the run ended, so a stopped run reads exactly like a finished one.

I'll add MarkStopped and call it from Ended when stopSent_ is set, before the terminate callback runs so listeners see the final text. It searches the second column from the last row upward for grid_->CompleteMsg and replaces the last match with kStoppedMsg. It widens that column when the new text needs more room than the current width. Then it refreshes the model. Searching backward matters, because earlier batches could carry the same line. If no completion line is found, nothing changes. A test should run a long statement, stop it, and check that the last status line reads as stopped rather than complete. A second test should check that starting a waiting statement clears the previous rows right away.